The CSV output should support a choice of style, for example a spreadsheet-friendly dialect, through a `--csv-style` option. An unknown style should be refused and the value quoted. Using the option without `--format csv` should be refused with a clear reason, not silently ignored.

The option parser already refuses bad input with a reason the user can act on. The RefusalsSayWhy table pins this down for cases such as an unknown `--format` value being quoted ("xml"), `--format svg` needing "dê --output ARQUIVO", repeated options, and options missing a value. I am adding `--csv-style`, and it needs the same treatment. An unrecognised style gets its value quoted, the same way `--format xml` does. A style given without `--format csv` is refused with "--csv-style só vale com --format csv" rather than ignored. I check this dependency after all arguments are parsed, the way the svg/--output check probably works, so the order of the flags does not matter.

The table rows pin down both refusals. I use "planilha" in the dependency case on purpose: a user can see "planilha" being rejected without `--format csv`, which suggests it is a real style name and tests the dependency rather than validation of the value. I still need to confirm that "planilha" really is an accepted style. The option also probably has to go into the help text and the normal options list.